The least-squares scaling of datasets (dataset menu option L) can only run against a whole interactive session. It reads the cell and index matrix from session state, writes scaled F and sigma straight into the store in U mode, appends and commits the merged dataset itself, and renumbers datasets. Because of this it cannot be run or checked on a plain reflection store without a full session. The scaling should compute its fits, statistics and output without touching the session or the store. Applying the results should happen separately, and what the user sees should not change.

Today `lscale_datasets` takes a `Session&`. It builds the `CrystalFrame` itself, reads `s.sabs.index_matrix`, and makes a `DatasetAppender` on the session. In the final averaging pass, U mode overwrites `st.F[c]` and `st.S[c]` with the scaled values. After a successful run it either commits the merged dataset under "Scaled [I]" or "Scaled [L]", or calls `combine_datasets` to renumber the further datasets as the reference and close up empty numbers. So one function fits the scales, averages the groups and edits the session. That is the part I want to pull apart.

The new signature takes a const `Store`, the reflection count, a `CrystalFrame`, the `ToOriginalCell` matrix, the request and a `RecordSink` for the merged records. Merged mode just calls `out.add` per group. For U mode I won't write into the store. Instead the result carries an `in_place` list of store record numbers and the float factor each one's F and sigma are multiplied by. The menu side then applies those, runs `combine_datasets` (which moves there unchanged), sets the label, and commits the sink in merged mode. I could have had the core take a callback that mutates the store. But returning plain record/factor pairs keeps the computation free of side effects and easy to inspect. The anisotropic scaling and triclinic routines are going the same way, taking store, count, dataset and frame instead of the session, so this matches them.

While the body is being reworked I'll also split it. `select_strong` gathers the strong entries and their ln I. `select_all_scaled` gathers every entry with exp(g + b/d²). A `ScaledAverage` class carries the per-group state and the running sums for R per list position, R(int) and R(sigma). The long lambda in `for_each_equal_run` then reduces to one `add_group` call, and `finish` fills K, B, R, rint and rsigma. The group logic must stay exactly as it is: no weight for members that fail `weighed`, the outlier test at 2 sigma, and the refit with each sigma widened to half its deviation. Also the R(int) denominator of members times the final mean, and the 0.0001 and 0.000001 floors.

Edge cases. `store_full` can only arise in merged mode. The caller must commit only when the outcome is `scaled`, so a partial sink is never kept. In U mode the old code stored `float(double(F) * by)` with `by` taken from the float factor. The caller should reproduce that exact arithmetic so scaled values don't drift by a rounding step. Reading F from a const store during the pass is now slightly cleaner: the old code wrote F in the middle of the pass. I believe each record enters the work list only once, so the old write-back probably never fed back into a later read, but the new form doesn't rely on that.

Elsewhere, the header loses its `core/session.hpp` include in favour of the crystal frame, store and record sink headers. The `store_full` comment should say there is nothing to store rather than that nothing changed, and the doc comment must now describe the computation only. The menu calls a session-level wrapper instead of `lscale_datasets`. Any other callers of the old signature still need a look.

A test should build a small store with two datasets, call `lscale_datasets` directly with a recording sink, and check that the store is untouched. It should pin K, B, R, rint, rsigma, averaged, outliers and fit_entries. In merged mode it should check the records handed to the sink. In U mode it should check that `in_place` lists every reflection of the listed datasets with the right factor. A separate session-level test should confirm that applying them plus `combine_datasets` gives the same F, sigma, dataset numbers and label as before.